Loading a series of many small DICOM files is slow. Each file's frames are checked and described one after another on a single thread, and that takes most of the load time. The loader should be able to spread this work over several threads. Results, recorded messages and the exceptions callers see must stay exactly as they would be from a one-by-one, in-order load.

The threading module gives me a ThreadPool with enqueue, numThreads, and a destructor that finishes queued jobs. What it lacks is a way to run an indexed loop in parallel and wait for it. The loader wants to call loadFrames per IOD across threads. Enqueuing one task per index would cost more in queueing and wake-ups than tiny jobs are worth. So I'll build a pool of min(threads, count) − 1 workers plus the calling thread, and have each pull the next index from an atomic counter. When threads or count is at most 1, it is just a plain in-order loop on the caller, and the first throw ends it.

Exceptions must not escape a worker. I'll catch each one into a per-index exception_ptr slot. After the pool's scope closes and every call has returned, I'll rethrow the lowest-index failure. That way the caller sees the same error it would get sequentially, and the other indices still ran. The header comment needs to state this contract. A test should run 100 indices with 1 and 4 threads, check that every index is called exactly once, and check that when 7 and 60 both throw, "index 7" is what comes back.